Save As can only write the native document file today, so the current figure cannot be kept as a vector drawing for reports or for other tools. Save As should also offer the figure as SVG or PDF. Saving a drawing must not change which document file is open or whether it counts as modified. If the export fails, the user should be told why.

Right now `DocumentFiles::SaveAs` opens the save dialog with only `kDocumentFilter`. If the chosen path has no suffix it appends ".plm", and then it hands the path to `SavePath`, which rebinds the document to that file. Drawing the figure belongs to the view, not to this file-handling class, so I don't want `DocumentFiles` to know how to render. Instead the frame installs a callback that writes an .svg or .pdf path and returns an empty string, or an error text on failure. `SaveAs` only decides whether to route the path there. That keeps `m_strPath` and the modified state untouched, as the header comment promises.

The dialog gets SVG and PDF filters next to the document filter, and I read back the selected filter. When the user types a bare name, the suffix follows that filter rather than always ".plm". I route on the final path's extension, using a helper that probably lives in the figure-files header. That way a name typed with ".svg" still exports even if the document filter was left selected. The include for that header has to sit alongside the existing `persistence/document_file.h` include, and both must stay. An export error goes through `ShowMessage`, and `SaveAs` returns false. The main frame still needs a look so that it calls `SetFigureExport`; without the callback, a vector path falls through to a normal document save.

A test should pin down several things. Each filter should append the right suffix to a bare name. An explicit .svg or .pdf should reach the exporter and never `SavePath`. The current path and modified flag should stay the same after an export. A failing export should show its message and return false.